Source IDs relative to a source root break on Windows and with non-ASCII folder names. The ID text is read with the narrow-string path constructor, which does not treat it as UTF-8 there. Relative IDs should come out the same, slash-joined UTF-8 text on every platform, including for Unicode names.

Today `SourceIdRelativizer::relative_id` builds a `std::filesystem::path` straight from the UTF-8 ID string. It strips the root's components and turns what is left into text with `path_text(rest->generic_string())`. On Windows the narrow constructor decodes with the active code page rather than UTF-8. So a folder such as "café" does not round-trip, and the comparison against `root_` can fail or produce mangled text. `generic_string()` also goes back through narrow encoding. The old comment reasoned about POSIX backslashes, but the real issue is encoding.

I'll build the path with `platform::path_from_utf8`, the same entry point the rest of the driver is moving to. I'll render the remainder with `slash_joined_text`, which should join the components with "/" in UTF-8 whatever the native separator. I'm not keeping the `generic_string` route, because it still depends on the platform's narrow encoding. The memo in `memo_` and `last_` stays as it is. A test should pin down a Unicode folder under the root that yields "café/main.jv"-style text, and an ID outside the root that yields nullopt.